The daily log window has to show each row's task and project, but a loaded day carries only the task id and the project id. The names must come from the store for every row, which is wasteful and scatters store access through the window. The day should be read with its tasks' and projects' names already attached, with stray padding removed. A row whose task is no longer in any catalogue should show empty names rather than fail. The day model's tests also need to keep compiling now that send states are a shared, typed value.

Today the entry select behind LoadDailyEntries and GetDailyEntry returns the row, its comment and the project id of its task, found with a MIN over tblProjTasks for the same user and task. It returns no names. The other side of this work widens that select with two subqueries: the task name by task id, and the project name for that same MIN project id. ReadDailyEntry then stores them trimmed as taskName and projName. Because the names are read by id, as GetTaskName and GetProjectName read them, a missing task simply yields Null. That becomes an empty string, which is the behaviour I want for a task gone from the catalogue. Doing this in the one query, instead of having the window call the name lookups per row, keeps the day a single read.

The test should pin down three cases on one day. The fixture's entry on task 7 should read Design in Alpha. A second entry should point at a newly inserted task 9 in a new project 2. I deliberately pad those names ('Review ' and '  Beta  ') so that the trimming is checked. A third entry should point at task 99, which does not exist, and must come back with both names empty. I look the rows up by id with RowOf rather than by position, so the check does not depend on the order the rows come back in.

Separately, the send-state enum has moved out of dailyrules into rowtypes as SendState, and its names no longer match the stored numbers one to one (Sent is now Accepted). The existing tests in this file compare raw cChk values from the store against NotSent, Sent, Resend and Rejected. Those names probably came in through the using directive and would be lost with the move. So I define them locally as the stored int16_t values, which is what another test file does as well. I also include the shared test support header for send states, which probably supplies the conversions and printing the assertions need.